Parsing a file path reads the whole file into memory with no upper bound. If you point the parser at an endless device such as /dev/zero, or at a huge file, it keeps reading until memory runs out. Such input should fail the same way any unreadable file does, with the usual "Failed to read file" diagnostic, under a sensible default size cap. Tests also need a way to choose a small limit so they can exercise the cap cheaply.

Today readWhole opens the path non-blocking, checks its type, and reserves st_size bytes for regular files. Then it loops, appending each read chunk from a 64 KiB buffer until read returns zero. Nothing stops that loop on a character device that never reaches EOF. A very large regular file also makes the reserve call, or the later appends, throw std::bad_alloc, and that escapes parseFile. I'll give readWhole a maxBytes argument and enforce it in two places. For regular files I reject up front when st_size is above the limit, which also skips the big reserve. Inside the loop I check that each chunk still fits, written as n > maxBytes - data.size() so the check cannot overflow. That catches devices and files that grow after the fstat. In both cases the result is nullopt, which parseFile already turns into the read-failure diagnostic. As a backstop I catch bad_alloc around the read and treat it as unreadable too.

The header gains a default limit of 1 GiB and a second parseFile overload that takes the limit, so tests don't need gigabyte files. The one-argument form simply forwards with the default. The doc comment should list oversize files as a read failure. Tests should check that a file longer than its limit fails, that a limit equal to its exact length still parses cleanly, and that /dev/zero with a small limit returns the same message as a directory or a missing file.